Taking a picture of the desktop behind the program's windows depends on polling every 15 ms. The backdrop checks again and again whether the window manager has let go of the hidden windows and whether the desktop has redrawn itself where they were. That polling wastes wakeups, and it still judges redrawing coarsely. The capture should instead react when the manager reports a change and when the screen actually draws. The picture should be taken once the desktop has finished drawing itself.

Right now `DesktopBackdrop` keeps one repeating `m_look` timer at a 15 ms interval. Each tick of `look()` before the release lists the hidden windows still held by the manager and compares the time against the `m_releaseBound` deadline. It then calls `desktopRedrawn()`, which tracks redrawing with `m_redrawSeen` against `m_redrawBound`. Both deadlines are `QDeadlineTimer` values that are only read when a tick happens to run, so the whole capture is driven by a clock rather than by events. I'd make it event-driven. `WindowSystem::managedStateChanged` triggers `lookForRelease()`, plus one look from the event loop right after `capture()`. `ScreenDrawing::drawn` feeds `drawnAt(rect)`. The two bounds become single-shot `QTimer`s: expiry of `m_releaseBound` calls `released()` and expiry of `m_redrawBound` calls `grab()`. A third single-shot, `m_quiet` (`QuietMs` = 15), grabs once drawing inside `m_uncovered` has gone quiet. The new comment's rule is that the desktop has drawn "once it drew there and then drew nothing there for this long".

The flag `m_drawnSinceLook` matters because drawing can arrive before the manager lets go, and that drawing shouldn't count. Drawing outside `m_uncovered` must not restart the quiet timer. `stop()` has to stop all three timers, and a capture that is cancelled must not grab later. Each timer is parented to `this` through a small helper, so none outlives the backdrop.

A test should pin down several cases:
- the grab waits for the quiet gap after the last draw in the uncovered area;
- the grab still happens at the redraw bound when nothing draws;
- release falls back to the bound when the manager never reports.

A screen-judging test that checks the real pixels fits here.